Message boxes pop up wherever Qt guesses, usually off-centre, and they are not tied to the stand's full-screen window, so they can land on the wrong monitor or slip behind it. Each box should sit exactly centred over the stand window and belong to it. Before that window exists, a box should be centred on the stand's output.

Right now ShowMessageBox builds a bare QMessageBox with no parent, and exec lets Qt place it. Qt centres it from a guessed frame before it knows its final size, so the box ends up a few pixels off, and without a parent it is not transient for the stand window. Separately, the program sizes its window from QGuiApplication::primaryScreen(), which can lag behind a mode switch. So I want the server's output rectangle from StandOutputArea for both the window and the box. I am dropping the primaryScreen path in the window code, including its geometryChanged follow-up.

I'll keep a QPointer to an owner window, set from ShowFullScreen through a new SetBoxOwner. The pointer forgets the window when it is destroyed. If the owner exists and is visible, the box centres on its geometry and takes it as parent. Otherwise it falls back to the output area. A small QMessageBox subclass moves itself once in its constructor so Qt skips its own guess, then sets the real centred geometry in showEvent, once the size is final. If the rectangle is empty, I leave placement to Qt. Tests should pin down that the box is centred to the pixel, with and without an owner, and that a destroyed owner is no longer used.